The shell and screenshot tests look up widgets by object name, then immediately call methods on the result. If a name is mistyped, or a screen renames or drops a widget, the lookup quietly yields null and the test dies with a segfault. That takes down the whole test binary and gives no hint which widget or screen was at fault. I want a missing or wrongly typed widget to show up as an ordinary test failure that names the object and the screen it was looked for in. Lookups should be as short to write as they are today.

Right now these tests do parent->findChild<T *>("name") and dereference the result on the same line or soon after. Examples are setCurrentIndex on the help screen's "help_screen_chooser", click on "to_training_plans_button", and isVisible on "proceed_next_day_btn" inside a QTRY_VERIFY_WITH_TIMEOUT. findChild returns nullptr when nothing matches, either by name or by type. So a rename in a screen class, or a wrong template argument, turns into a null dereference. The process crashes, the remaining slots in that test class never run, and the log does not say which lookup broke. The pattern is spread across the screenshot tests, the next-day tests, the save/load tests, the new-game flow test and the browser tests. It is a shared habit, not one bad call.

I want one small shared helper, ShellTest::widget<T>(parent, name), in its own header ui/WidgetFinder.h. It does the same recursive findChild but reports a failure naming the object name, the requested type and probably the parent's class when the lookup comes back empty. The call sites stay one expression, so the tests read the same as before. I considered sprinkling QVERIFY(ptr) before each use. That doubles the line count, and it does not work inside helpers like newsParagraphs, which returns a QStringList. It also does not work inside the QTRY_VERIFY_WITH_TIMEOUT expressions. Adding the lookup to ShellTestSupport.h was an option too. A separate header keeps the widget-finding concern apart, and each test just adds the include.

The failure mechanism needs care. QFAIL returns from the current function, which is wrong for a function returning T*, and it only aborts the enclosing slot if called directly from it. The helper is called from nested free functions such as runTheDay and newsParagraphs, and from inside QTRY macro conditions. So I probably need to record the failure through QTest and then stop in a way that still yields a clear message. One option is to report and then abort with the names in the text, rather than return null. I need to look at what the rest of the test support already does for similar cases.

For polling: QTRY_VERIFY_WITH_TIMEOUT re-evaluates its expression, so the lookup runs on every poll. That is fine as long as "proceed_next_day_btn" exists from construction and only its visibility changes. If some widget is created lazily, a hard failure on the first poll would be wrong. I should check that Module_NextDay builds the button up front. Lookups that intentionally test presence, like QVERIFY(screen->findChild<QPushButton *>("close_btn")), should stay plain findChild, because the null result is the thing being asserted. The loop over findChildren that matches buttons by text ("Advance to Gym Creation") is a different kind of lookup and also stays as is.

Behaviour otherwise must match findChild: the search stays recursive, and it returns the first match by name and type. Duplicate names probably are not worth policing here. Mismatched types should fail just like missing names, since that is the same silent-null case today.

For tests, every existing slot that uses the helper should pass unchanged; that shows the lookups resolve identically. I would also like one small check of the helper itself. It should find a nested child by name and type. It should report a failure, not crash, for an unknown name and for a right name with the wrong type.